The main window shows no journal icon on the desktop. The help page, clock faces and sound files are not put in place on first start. The restore is also a problem: it moves the two restored tables over the live ones one after the other, so a crash or kill between the two moves leaves a journal that opens with one old table and one restored table. The journal should show its icon, have its extras installed, and always open with either both old tables or both restored ones.

Right now the main form's constructor sets up KRNAppManager1's date formats and session-end handler and then calls Loaded(), and nothing gives the window an icon. FormCreate prepares the program folder and then goes straight to the ini file and the tables. TForm now has SetIcon, which copies the icon and hands it to the window as _NET_WM_ICON. So I load the journal icon through jr::LoadJournalIcon before Loaded() and set it on both the app manager and the form. If the icon cannot be loaded, nothing is set and the window simply has no icon.

In FormCreate, shipped files come first. The help, the faces and the sound are extras, so I catch the Exception that jr::InstallShippedFiles may throw and keep starting, because a folder that refuses new files still holds a usable journal. After that I call jr::InstallHelp with the help page path.

The restore fix depends on the archiver's marker scheme. The archiver writes a marker once both staged files are flushed, and whoever finds the marker finishes the moves. That makes start-up the place where an interrupted swap gets finished. TTableArchiver::FinishSwap must run before anything opens the password or journal tables, so I put it ahead of the ini and table setup. If it returns false, a staged table could not be moved and the marker stays in place. Opening the tables then would risk showing half of a restore, so I throw an Exception that names the data folder, and the next start tries again. The restore dialog's new Unfinished case terminates the program for the same reason.

A test should kill the process at the swap seam after the first table is moved, then start again and check that both tables are the restored ones. A second test should leave a staging folder without a marker and check that it is thrown away and the old tables stay.